Every popup menu of the main window is built by repeating the same three steps: create the TRxPopupMenu, name it, and give it the raised frame. These copies are spread across several source files. The menus should be made in one shared place. Then they all keep the same look, and a change to that look happens once instead of in every copy.

Today BuildMenus makes popGraphOptions and MainPop inline. BuildExplorerMenu does the same for popListFiles, BuildPlaylistMenu for popPList, BuildLoop for popLoop1, and BuildRouting for popSC. Each one calls new TRxPopupMenu(this), then SetName, then SetStyle(msBtnRaised). The raised style is the shared look, the frame around the item under the pointer, but nothing enforces it. A new menu could easily miss it. The controls helper file already holds factories such as MakeLabel, MakePanel and MakeSkinButton, so I add MakeMenu(Owner, Name) there and declare it in its header. The header needs to include widgets/RxMenus.h so the return type is known. I leave per-menu extras at the call sites: popLoop1's alignment and track button, and popListFiles' tag. A helper that took every option would not be shorter than the calls it replaces.

The files that did not include player/uControls.h yet need that include. This file probably already gets it, since no new include is added here, but I'll confirm. Nothing should change in behaviour. Each menu still has this as its owner and keeps the same name, so any lookup by name keeps working. A test should check that every menu exists with its old name and the msBtnRaised style. It should also check that popListFiles still carries tag 2, because the ID3 dialog uses that tag to tell the explorer's menu apart.